The HTTP front end's connection layer is built on the httplib library's Stream and TaskQueue interfaces. Because the library only hands over a connection as a ready-made task, a refused connection still has its task run on the accepting thread, with the reason passed through a thread-local string. That is roundabout and hard to follow, and it ties the service to the library. The front end should read requests and run connection threads itself. A refusal should come back to the accepting code directly, with its reason, and the existing limits, time-outs and one-piece answers must behave as before.

Today BufferedSocketStream implements httplib::Stream. It has is_readable, which polls the socket until the request deadline. It has write, which appends to output_. It has dummy loopback address getters, and it signals with ssize_t. ThreadPerConnection is an httplib::TaskQueue. Its enqueue receives a std::function, and it refuses a connection when workers_.size() reaches maxConnections_ or when platform::startThread fails. A refusal goes through refuse(): the reason is stored in the thread_local currentRefusal, the task runs on the accepting thread so it can read the reason through refusal(), and the string is cleared again. The contorted part is that thread-local handoff. It exists only because the library decides what a "task" is.

Once the front end stops going through the library, it can drop the handoff entirely. ThreadPerConnection gets a start(serve, refusal) that returns false and fills in the reason. The caller on the accepting thread then deals with the socket itself, probably by closing it. That is plainer than running a serve function in a "refuse mode", and the thread_local goes away. The serve callable can also move straight into the thread lambda, so the shared_ptr wrapper around the task is no longer needed. I'm renaming shutdown to joinAll, because it only joins. The class comment will say the class is used by the accepting thread alone.

The stream keeps its behaviour but loses the interface. read and readBuffered return long and take std::size_t, in line with the platform's sendSome and receiveSome. write becomes a string_view append in the header. The address getters and is_readable go, since nothing outside the library calls them. I still need to check that no other caller relies on is_readable's deadline poll. The request deadline is still enforced inside readBuffered, so a slow client is still cut off. discardOutput and answerIsSuccess also go from the header. They were there to look at what httplib had written, and the front end will now know its own status.

The new piece is readLine, which reads the request head one byte at a time through read(). Going through read() rather than readBuffered keeps the per-request allowance in force: a head that runs past kHeadBytes makes read return -1, so readLine returns false instead of growing without bound. Reading single bytes is cheap because they come from the input_ buffer, not the socket. The line ends at LF, and one trailing CR is dropped, so both LF and CR LF endings work. A CR anywhere else stays in the line. A stream that ends before the LF gives false, even when some bytes were already gathered.

Outside this file, http_server.cc must stop including httplib. It has to parse the request line and headers with readLine and read bodies under allowBody. It has to write the status line and headers itself, call start and handle its refusal string, and call joinAll at shutdown. The header drops its httplib include and gains functional and string_view. The build files probably still list httplib and need a look.

Tests should pin down the following. The refusal reason and false return appear once the connection limit is reached. A finished worker is joined and frees its slot before the limit is checked. readLine handles LF and CR LF endings and returns false on a truncated line and on a head longer than the allowance. read returns -1 once the deadline passes. Answers still go out in one piece at flush.